Once installed, vantorel does not find a usable data folder unless it is started with --data, so it only works from the build folder. It should fall back to the build folder when run from there, or otherwise to a per-user copy of the installed data under $XDG_DATA_HOME/vantorel (default ~/.local/share/vantorel). If that copy cannot be made, the user should be told, both in script mode and in the GUI. The command line also needs a --version flag, a fuller --help printed to standard output, and a clear message naming a bad or incomplete option.

Today main walks argv looking for --script FILE, --data DIR and --help or -h. Anything else, including --script or --data given as the last argument with no value, goes to the same catch-all: one usage line on stderr and exit code 2. Asking for help also prints to stderr, which is awkward to pipe into a pager. There is no way to ask for the version. After QApplication is set up, setAppFolder is called only when --data was given; otherwise the application folder is whatever the platform layer defaults to. That default probably suits only a run from the build folder, and an installed binary has no writable copy of its data and database.

I want the folder decision in one place, a chooseDataFolder function in platform/datafolder. It takes QCoreApplication::applicationDirPath() and returns a DataFolder holding the chosen folder and a problem text. It should pick the build folder when the binary runs from there. Otherwise it picks the user's copy under XDG_DATA_HOME and creates it when needed. main then always calls setAppFolder. If --data is given, I build the DataFolder directly from that path, with an empty problem and a third field set to zero, and skip the search. Keeping the filesystem logic out of main makes it testable without starting the program.

A failed copy must not stop the program, and it must not vanish either. MsgBox needs a platform, so the report can't happen where the folder is chosen. I wrap it in a small lambda and call it at two points. In the GUI path it runs right after setPlatform(new QtPlatform). In script mode it runs after the ScriptRunner is built and before runFile. That is probably the point where the runner's own message handling is in place, but it still needs a look. The lambda also writes the problem to stderr, with "\r\n" turned into spaces so it fits on one line. That matters because the installed Qt message handler is quiet and script stdout is reserved for JSON lines.

On the command line, --help and -h print a longer usage text to stdout and exit 0. --version prints "vantorel " followed by VANTOREL_VERSION and exits 0. The build system has to define that macro, and I still need to check that it does. A bad argument exits 2 with the usage on stderr. Before that it prints "needs a value" when the argument was --script or --data with nothing after it, or "unknown option" with the argument otherwise. The help text names the XDG location so users know where their copy lives.

Tests should cover chooseDataFolder on its own. A build-tree path should give the build folder with no problem. An install-style path should give the XDG folder, honouring XDG_DATA_HOME and falling back to ~/.local/share. A copy that cannot be made should give a non-empty problem. Other tests should check argument handling: the exit codes for --help, --version, an unknown option and a trailing --data, and that help goes to stdout.